When the toolbar control libraries are already registered, the program uses whatever copy the registry names, as long as it loads. That copy can come from another build or an older install, and it may not match the program's own libraries in the structures they share. The toolbar can then misbehave in ways that are hard to trace. The program should use its own copy whenever it has one, and take over any registration that names a different file. Only when it has no copy of its own should an existing registered copy that loads be accepted.

Right now PrepareControlLibraries first asks Serves(progId) whether the class can be created. If it can, the library is skipped. Only when that fails does it lazily fill the folder list from ControlLibraryFolders(), find the file, register it and check again. So any registration that loads wins, even when it points at a copy built from different sources. Once Serves has created an object from that foreign copy, the wrong module is already loaded, and registering afterwards would be too late. The check therefore has to come before any Serves call.

I want to compare the registered file with our own file before anything loads. I'll read HKEY_CLASSES_ROOT\<progId>\CLSID to get the class id, then CLSID\<id>\InprocServer32 for the file. I'll compare that path with the copy FindControlLibrary finds, using fs::equivalent with an error_code rather than comparing strings. That way a different spelling, a relative path or a symlink of the same file does not cause a needless re-registration. It also means a missing registered file just reads as "not the same" instead of throwing. An empty registry value never counts as the same file. The value buffer is zeroed and the size passed is one short of the buffer, so the string stays terminated. If our copy exists and the registry names anything else, I'll call Register(own). If that fails I'll note the failure and skip that library. After that, Serves decides. If it fails and we have no copy, the message says the file cannot be found. If we have a copy, it says the class is not available after registering it.

The folder list becomes a const computed once up front, because every library now needs its own copy looked up. When we have no copy, the old tolerance stays: any registered copy that loads is accepted. The header comment describing PrepareControlLibraries has to say this new contract too.

The test should run the program once so the registration exists. Then it writes a dummy libhoverpad.so under another folder and points FlatBttn's InprocServer32 at it. On restart, the toolbar must appear and the registry must name the canonical path of our own copy. That shows the foreign file was replaced before anything tried to load it.